Several screen-reader descriptions in the design table use exactly the same Italian text as a visible caption: "Risposte esatte", "Risposte errate", "Risposte totali", "Tempo restante" and "con punti". Translators therefore get one entry for both uses and cannot word a spoken description differently from the label it sits under. Translators also get no notes on texts that look like mistakes, such as doubled or trailing blanks, English words in an Italian design, & marks, or placeholders. Each description should be translatable apart from its caption, and the odd texts should reach translators with an explanation.

Today every `description` in the table is a plain `const char*`. `text(const char*)` turns it into a string by calling `QCoreApplication::translate("design", source)` with no disambiguation. The counters' descriptions and the timer's description are marked with `QT_TRANSLATE_NOOP("design", ...)`, and so are the captions of Label6, Label1, Label3 and Label11. They share the context and the source text, so they collapse into a single message. A language that wants "Correct answers" on the label and something fuller or differently inflected for a screen reader has no way to do it. "con punti" is probably in the same position with a caption elsewhere in the table, and that still needs a check.

I could change the Italian wording of the descriptions so the sources differ. That would alter what an Italian screen reader says and move away from the design's own texts, so I'll keep the sources and add a disambiguation instead. `QT_TRANSLATE_NOOP3` carries one and expands to a brace pair holding the source and the comment, so the field needs a type that can be built from that pair. A small `Description` struct can hold a source and a disambiguation that defaults to nullptr. It gets an implicit constructor from one `const char*`, so every other row that still uses `QT_TRANSLATE_NOOP` keeps compiling unchanged, and a default constructor with an empty source, so rows with no description behave as before. A matching `text(const Description&)` passes both parts to `translate`. A null disambiguation is the same as none, so the undisambiguated descriptions still find their existing translations. Keeping the `const char*` overload leaves captions, tooltips and `windowCaption` as they are.

The other half is translator comments. lupdate attaches a `//:` comment to the next translatable call. In these multi-line initialisers the comment has to sit directly before the line that holds the macro it explains, whether that is a row's opening brace or its `.tabIndex` line. I'll explain texts that look wrong but are the design's. The doubled blanks in the answer box's tooltip and in the score tooltip are deliberate. So is the double blank in "Il record  è di ", which runs on into the holder's name, and the trailing blank in the exit tooltip. "Go" and "E&xit" are English in an Italian design, and & marks the Alt letter. The empty "Riga vuota" line is met by a screen reader, and the window title needs a gloss. The messages in the game logic with %1 get comments of the same kind, so the catalogues read consistently.

Everything that reads `control.description` now gets a `Description` rather than a `const char*`, so I need to look at each use and make it call `text(...)` on the struct, or use `.source` where the raw text is wanted. Any place that compared the field with "" or passed it straight to Qt will stop compiling. That is helpful, because it finds those places for me.

The disambiguated descriptions become new messages in every catalogue. Each language's .ts needs a finished translation for them. Otherwise the catalogue test, which requires every message to be finished and to keep the source's placeholders, will fail. The old combined entries stay for the captions.

A test should pin down that a description and its caption are separate messages. With a translator loaded, `text(Description{"Risposte esatte", "description"})` should resolve through the "description" entry. It should not silently fall back to the caption's translation or to the Italian source. The existing check that every catalogue is complete covers the rest.